Batches that tag houses, copy texts or fill sheet numbers onto parcels (point and text house tags, text transfer, sheet numbers, polygon house tags) quietly use a parcel's polygon as its stored rings say, even when that polygon is invalid and was not repaired. The overlay batches already report parcels like this, but these batches say nothing. Officers then cannot tell which parcels got tags or numbers from a broken shape. They can also not tell which were left unrepaired only because the repair ran out of time. Each batch should list every such parcel once, so the officer can check it.

Today `leftOutOfOverlay` is the only place that notices a polygon kept as stored. It checks `invalidPolygon()`, records `parcelName` through `BatchProgress::leaveOut`, and the overlay batch then skips the record. The batches in this file do not overlay. `housetagPoint`, `ganText` and `housetagText` walk the parcels and search for contained houses or texts. `ganShbd` loops over the parcels found in each sheet. `housetagPolygon` takes the first parcel found under a house. None of them looks at the parcel's polygon fate, so an unrepaired parcel goes into a spatial search or gets a number with nothing reported.

I don't want to reuse `leftOutOfOverlay` here. These batches should still process the parcel, not skip it, and putting it on the left-out list would misdescribe what happened. The helper side gives them a separate list, `keepAsStored`/`keptAsStored`, and `noteKeptAsStored`. It builds the same name as the overlay path through a shared `keptParcelName`, based on `polygonFate()`, and adds `kOutOfTimeNote` when the repair was stopped by the time net. Here I only add one call per batch, at the point where the parcel shape is known. In the walk lambdas that is the `shape` argument. In `ganShbd` and `housetagPolygon` it is `parcel.shape()` on the current record.

Placement needs care. In the walk-based batches, the note goes before the search, so a parcel is noted even if it then contains nothing. In `housetagPolygon` it goes after the early return on `parcel.Count() == 0` and after `MoveFirst()`, so only a parcel actually used is noted. A parcel can come back in several sheet or house searches. `noteOnce` keeps the list free of duplicates, and a parcel's name is the same each time.

Something still has to read `keptAsStored()` and show it to the officer, as probably already happens for `leftOut()`; that caller needs a look. Tests should cover several things. A batch over a parcel with an invalid, unrepaired polygon should list it exactly once while still tagging it. A parcel stopped by the time net should carry the out-of-time note. Valid parcels should never appear on the list.